After a browser action, the reply lists the snapshot and then a "New or changed text" section. Lines the snapshot already quotes, such as a heading's name, appear twice, which wastes space and adds noise. That section should only carry text the snapshot does not already show.

Today `changedTextSection(before, after)` counts each line of `before` and keeps every line of `after` that has no match left, in page order. Then it adds the heading and cuts after the limit. `ActionWatch::changedText()` feeds it the earlier visible text and the current visible text. It knows nothing of the snapshot that `afterAction` builds next to it, so a line like "3 results" that the snapshot already gives as `heading "3 results"` shows up again.

I'll give `changedTextSection` a third argument for the snapshot text. A fresh line is dropped when the snapshot contains that line wrapped in double quotes. Matching the quoted form, not a plain substring, avoids dropping short lines like "Help" that happen to occur inside other names. The default is empty, so callers that pass no snapshot behave as before. `changedText` takes the snapshot and passes it through, and `afterAction` hands in its text.

A test should check these cases. A line the snapshot names is left out while its neighbour stays. A replaced line is shown, and so is a duplicate equal line. Removed lines add nothing. The cut note and the cut of an over-long single line still hold.